FreeType setup and teardown are now written out by hand in several places in the asset generator. The text glyph renderer, the contact sheet labels and the form branding text each start the library, open a face, and release both on every exit path. Each copy has its own error handling and its own font-path details, so a fix in one does not reach the others. I want the font-opening work done in one place and the text glyph renderer rebuilt on it. Its output must not change: same glyphs, same sizing, same failure when the font cannot be sized.

Today the text glyph code has a class, TFace, that owns both an FT_Library and an FT_Face. Its constructor calls FT_Init_FreeType, FT_New_Face and FT_Set_Pixel_Sizes, and on each failure it frees whatever was already acquired before throwing. The destructor frees both again, and copying is deleted. TextGlyphs builds one of these and calls Render for the character codes from kFirstText up. Render checks FT_Get_Char_Index, loads with FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT, and returns null for non-gray bitmaps. Other files do the same open-and-free dance, for example TLabelFont in the contact sheet and the outline walk in the forms code. They are moving onto a shared font owner, TFontFace, and an outline font built on it.

So this class should stop owning raw handles. I'll rename it TSizedFace so it says what it adds. It will hold a TFontFace member, constructed from the file path, whose FT_Face it reaches through Face(). Opening, cleanup and the "cannot open" message then belong to the shared owner. Its exact wording, including any hint about the font package, still needs a look there. This class keeps only the sizing step: if FT_Set_Pixel_Sizes fails it throws "Cannot size the font" plus the path. The member has already been fully built at that point, so its destructor releases the face when the exception leaves the constructor, and the hand-written unwinding goes away. Copying is refused as long as TFontFace is non-copyable, which I should confirm.

Render keeps its logic and fetches the face locally from Font.Face(). It stays const, which works only if Face() is a const accessor returning the handle. The call site in TextGlyphs changes only the type name. A test should compare the generated glyph sheet byte for byte with the current output, and should check that a bad font path still throws.